The router model class mixes parsing state with the progress bar of a running job. It holds the progress counts, the range, the bar pointer and the helpers that move the bar. The policy-list fuzz harness still sets a progress range and checks that each parse step advances it. Once progress moves out of the model, the harness has to stop relying on it while still checking the parsers' real results.

Right now the fuzz target builds a RouterConfig with NoDefaults and calls SetProgressRange(100, RangeForm::Bits32). After ParseUsedIndices it asserts that progressPos is 1. It then records progressPos before ParsePolicy and asserts that the step is one when nothing was found and zero otherwise. RouterConfig is losing progressRange, progressPos, the progress pointer, RangeForm and the SetProgressRange, AdvanceProgress and related helpers. The job runner now takes its RangeForm from a ProgressMeter. So these calls no longer compile, and the progress assertions no longer describe anything the parser owns. The info-parser fuzz target and the RouterConfig unit tests need the same cleanup, and the progress-scaling cases should probably move to wherever the meter is tested.

I only drop the range setup, the two progress checks and the `before` snapshot. I don't try to recreate progress in the harness, because the parsers will presumably no longer report steps through the model. Every other invariant stays as it is: the 0/1 results, empty indices with lastIndex 0 when no label is found, the index and changed fields untouched, protocol between -1 and 9, and the reset comparison when nothing is found. The fuzzer should keep pinning down exactly those.